Media whose container announces streams only inside its packets (flv, MPEG-TS, program streams) have those streams probed with FFmpeg's default decoder options rather than ours. The per-stream probe options should reach every stream, so that how each stream is probed is consistent and under our control.

Today MediaFile::open builds a StreamProbeOptions sized to format->nb_streams and passes it to avformat_find_stream_info. That function takes options only for the streams that exist when it starts. Any stream it creates later while reading packets gets FFmpeg's own decoder options. A comment already admits this for flv and MPEG-TS, and those are among the containers flagged AVFMTCTX_NOHEADER. So I want to make every stream known first. For a NOHEADER context I read packets up to kProbeBytes, the amount the probe itself reads, so any stream it could meet is met. Then I byte-seek to 0 with av_seek_frame, which lands where the packets start with the parsers flushed.

If that seek fails, the media cannot be reset, so I fail with "may be damaged". Header containers skip all of this. As a guard, a scoped NoNewStreams pins max_streams to nb_streams during the probe and restores it afterwards, so a stray late stream is refused rather than probed with defaults. Both need declarations next to StreamProbeOptions. Tests should check three things. An flv or MPEG-TS stream first seen in its packets gets our options. The first packets are still played after the seek. max_streams is restored.